The NodePair test fixture always writes an `ip` line into each node's config. This means no test can start a node that leaves its address to the server. Tests need to be able to start a node without a fixed address, so that server-assigned addressing can be tested alongside the other node options.

Today `start_node` writes a TOML file that always holds `ip = "<ip>"`. Passing an empty string does not leave the key out. It writes `ip = ""`, which is not the same as an absent key and probably gets rejected or misread by the config parser. To let the server assign the address, the key must be missing entirely, so I want an empty `ip` to mean "leave the line out". I prefer this to adding an overload or a boolean because the empty string is not a useful value otherwise, and existing callers keep their behaviour. I'll add a short comment on the function saying what an empty `ip` means.

The rest of the file stays the same, including `device_id`, `password`, `common_` and `extra`. I need to build the conditional `ip` line as a std::string so the ternary's two branches have a common type. A test should start a node with an empty `ip` and check that it gets an address from the server and can reach its peer. Tests that pass an explicit address should keep working unchanged.